The public header for the INI reader puts the pointer asterisk next to the name, as in "const char *sPath" and "KORVANEINI_CALL *OpenIniProc". Much of the rest of the codebase probably attaches it to the type ("const char* sPath"). The header should follow that house style so it reads the same as its neighbours and a formatter run leaves it unchanged. The exported names, parameter lists, calling convention and documentation must stay exactly as they are. Callers and any binary that binds these functions at run time must see no difference.

The header declares three exported functions, OpenIni, GetIniString and CloseIni. It also declares the matching function-pointer typedefs OpenIniProc, GetIniStringProc and CloseIniProc. Every pointer in these declarations binds the asterisk to the identifier. The typedefs write the calling-convention macro followed by " *Name". That is probably at odds with the left-aligned pointer style used elsewhere in the project. If so, a formatter pass keeps flagging this file and the header looks out of place. The need is purely cosmetic. Whitespace around the asterisk changes nothing in the declared types, the ABI or the KORVANEINI_IMPORT / KORVANEINI_CALL expansion.

I'm moving each asterisk to the type side, including inside the typedef parentheses, so they become "KORVANEINI_CALL* OpenIniProc". With the left-aligned asterisk, the GetIniString prototype packs differently. "int lSize" fits on the second continuation line, leaving only "int hIniFile" on the third. I'll let the wrapping follow whatever column limit the formatter enforces rather than keeping the old break points by hand. The alternative is to leave this header out of formatting. I don't want that, because it would keep two styles alive in one codebase. The documentation comments, the extern "C" guard and the parameter names all stay untouched.

The only edge case is the macro inside the typedef parentheses. The spacing must not split or merge tokens, and "KORVANEINI_CALL*" still tokenizes as the macro followed by a pointer declarator. Other headers or sources may need the same treatment, and those are worth a look. No behavioural test is needed. A check that the header still compiles as both C and C++ is enough. So is confirming that the formatter reports no further changes.